If the note window is closed while a large CD picture is still being read, the load should end quietly. It should store nothing for the disc's picture and show no prompt or message, because the user has already left the window.

A big JPEG takes long enough to read that the event loop keeps running during LoadCdPicture, so the user can close the form partway through. The neighbouring test already shows that the picture box stays alive during such a read. What I need to settle is what happens at the end when the window was closed meanwhile. Today the load probably goes on after the read finishes. It may write the CdPicture field for the disc, or raise an error or confirmation through the prompt against a form that is gone. The loader should notice that the window has closed, return false, skip the store, and skip any prompt.

The test I'm adding encodes a 1600×1200 two-colour JPEG and opens the active form. It records the stored CdPicture for "e: [DATA]" and closes the form from a one-millisecond single-shot timer during the load. It then checks four things: close() returned true, LoadCdPicture returned false, nothing was asked through the prompt, and the stored value equals the earlier one. Close must be allowed during the read, not refused.